Editing a saved document line that moves stock (for example a purchase or sales line) changes where its row sits on the item's stock card. The edited row jumps to the end of its day, so the running balances of the other rows that day shift even though nothing about them changed. An edit should leave the row where it stands, with the same identity, and only change its values. If the line had no row yet, one should appear. If its item no longer keeps stock, the row should go. The stock card must stay stable and trustworthy after edits.

Today `rewriteLine` is `removeLine` followed by `writeLine`. The old item_history row is deleted and a fresh one is inserted, so the row gets a new id. The stock card orders rows by trans_date and then by id, and the balance of a row is summed over `(trans_date, id) <= (date, id)`. A row with a new, larger id therefore slides behind every other row of that day. The running balances of those rows change, and so does the edited row's balance, though only its values were touched. The fix is to stop throwing the row away: I update it in place so it keeps its id and its position.

I also want this to be one statement. Right now a failed insert after a successful delete leaves the line with no row at all. I build it with data-modifying CTEs. A `prm` CTE casts the bound type, line, user and stock flag once. A `line` CTE computes the row's values from the document line joined to its header and item, limited to items whose type is inventory. `kept` updates any item_history row with this tran_type and tran_id from `line`. It sets dates, item, quantities, price, number, updatedBy and updatedTime, and it bumps version from `coalesce(version, 0) + 1`. `gone` deletes that row when `line` is empty, which covers an item no longer kept in stock or a line that vanished. The final insert writes a new row only when `kept` returned nothing. I still need to check that item_history really has updatedBy and updatedTime columns.

I could just recompute the new values in Qt and issue a plain UPDATE. That would need a separate read, and it would repeat the column mapping that `insertRows` already builds. So I pull the shared parts out of `insertRows`: the column list, the value expressions (`rowValues`) and the join (`linesJoined`). That way the writer for many lines and the single-line rewrite describe a row identically. `insertRows` becomes a select from a subquery aliased `line`, ordered by `line.id`, so it uses the same aliases as the rewrite. Because the user is now a column of that subquery, a bare `:user` would reach PostgreSQL with an undetermined type. `writeLines` therefore passes `cast(:user as integer)`, and the rewrite casts it in `prm` the same way.

Edge cases need care. When userId is `HYXEntity::NoValue` I bind a null integer, not a number. Qty_remain is not touched by the update, and it is written as 0 on insert, matching `writeLines`. If more than one row somehow exists for the line, the update changes them all and no insert happens. That is acceptable, but it is worth knowing. The order of the CTEs does not matter for correctness, since each reads the snapshot and the final insert only consults `kept`'s returned ids.

Other callers of `removeLine` and `writeLine` keep their behaviour. The reading side, meaning the stock card statements now shared between the mapper and the report, still orders by date and id, and that ordering is what this preserves.

Tests should check several things. A rewrite keeps the row's id and raises its version. A second row on the same day keeps its balance before and after editing the first row's quantity. Changing the line's item to a non-inventory item removes the row. Rewriting a line that had no row creates one with version 1. A null user is stored as null in updatedBy or createdBy. And `writeLines` still inserts rows for several ids in id order.